Several source files, including the tree view's row-height code, no longer match the project's formatter output. Running the formatter rewrites unrelated lines, so real changes get buried in layout noise. Bring these files back into the formatter's layout so that a clean run changes nothing. Behaviour must stay exactly the same.

In `TfrmMultiColPrjTreeView`, `RowHeightKey` returns a braced list whose fields are aligned in columns with hand-picked padding. The `dataChanged` hookup in `ConnectRowHeights` passes its lambda on a continuation line after the `this` argument. Neither layout is what the formatter produces now. The same drift shows up across the project. Trailing comments are padded with three spaces where the formatter wants two. Long string and throw lines sit past the column limit, while one `sPrjFormatTooNew` throw is split even though it now fits. So I am probably reformatting every affected file in one pass with the project's formatter settings, not adjusting lines by hand.

The key is an aggregate, so its field order has to stay exactly as it is: Title, Synopsis, Notes, ModifiedTime, CreatedTime, the visible child count (or -1 when `ShowsChildCount` is false), then `Depth(Node)`. The new layout is three fields per line. The `connect` call keeps the same sender, signal, context and lambda body that forwards to `RowsDataChanged`. A split string literal still has to join into the same text, including its existing typos. The best check is that the formatter's check mode reports no changes, and that the build and existing tests still pass.